The main window cannot read the zones again after the files are edited outside the application. It also cannot take back the last change it wrote. When a zone is removed, the user is not told whether its zone file will be deleted. A record change on a zone whose file other zones also use silently affects them all.

I want Reload and Undo commands, with Undo saying what it would undo. The removal prompt should say whether the file goes. Before a record change on a shared file, the user should be asked whether the zone gets its own copy. Service control and configuration checking must keep working.

Right now the main window itself owns the service machinery: a `SystemCtl`, a `CheckConf`, a `CheckZone` and a `QLabel` for the service state. It wires start, stop, restart and check-config in `connectService` and `connectCommands`. It has slots for every result and error, and a destructor that disconnects the checkers so a killed check does not report to a half-destroyed window. That is a lot of unrelated plumbing in a class I am about to grow with reload, undo and shared-file handling.

I will move all of it into one server panel object. The panel takes the four actions, the status bar and the prompts. The window holds it as a `unique_ptr` because it can only be built after `setupUi` has made the actions. `prompts` is declared before it, so the panel's reference outlives nothing it uses. The old destructor's disconnecting becomes the panel's business, and I still need to confirm the panel does that. `actionCheckZone` still goes to the window's `checkZone`, but the window no longer owns a zone checker. That slot probably hands off to the panel or to storage, and it needs a look.

For the new behaviour the window gets three slots. `reload` wraps `serverZones.reload()` in `perform`. `undo` calls `serverZones.undo()`. `offerUndo` is tied to `zonesReset` and probably refreshes the Undo action's text and enabled state from `ServerZones::lastChange()`, which is empty when nothing is kept. `askAboutRemoveZone` now passes `removalDeletesFile(zone)` to the prompt, so the wording matches what will happen. `performOnRecords` needs the zone. With it, the function can look at `zonesSharingFile` and, if the user agrees, call `giveOwnFile` before the change. Otherwise the core's refusal should stand. The prompts need matching overloads, and the UI file needs Reload and Undo actions.

Tests should cover several things. Reload picks up an outside edit. Undo restores every file of the newest change and then offers nothing for it. The Undo action text follows `lastChange`. The removal prompt differs on whether the file is deleted. A record edit on a shared file asks first and then writes to a private copy. The service state still shows in the status bar at startup.